The receiver unit's "synced N s ago" text should always show how old the last sync is at the moment that frame is drawn. Today its age comes from a time value fetched earlier in the frame and passed down, rather than from the clock service at draw time. Each frame should show the latest sync state, including lock status, reference, offset, delay, error text and sync age.

Right now run_frame obtains now_mono and passes it into draw_rack as now_mono_ns. draw_rack does nothing with that value except forward it to draw_receiver_unit, which uses it to work out how long ago state.last_sync was. So the age on screen depends on when run_frame read that value, not on when the unit is drawn. That coupling is also the only reason draw_rack has the parameter. I'd rather draw_receiver_unit's caller read services_.monotonic_ns() right at the call and drop now_mono_ns from draw_rack's parameters. Moving the read into draw_receiver_unit itself is another option, but it takes the time as an argument today, and keeping that leaves it easy to test. I'll add a short comment at the call so nobody threads the cached value back in. instant_ns stays as a parameter, since the clocks still use it. Whether run_frame still needs now_mono for anything else needs a look.

The declaration in the header changes to match, and the call in run_frame loses the argument. The test should step a frame, set Locked status with stratum, reference, offset, delay and a last_sync 37.4 s in the past, and expect "synced 37 s ago". Then it should switch to Holdover with a "no reply" error, advance mono by one second, and expect the holdover line with "synced 38 s ago". That pins both the fresh snapshot and the fresh age reading, shown in whole seconds.